The main window sends its RDM requests straight over the serial interface it was built with. So there is no way to point discovery, device reads or setting changes at another route, such as a port of an Art-Net node, the way the command-line tool can. The window should accept a controller to use for RDM, and keep using the local line when none is given.

Today TForm1 holds only a RdmTransport reference, and every RDM operation in the window goes through that transport. The CLI Session is moving to take an RdmController, whose comment calls it the line or a port of an Art-Net node, so the window needs the same seam. I plan to add an optional RdmController* to the constructor, placed after artNet and before parent. A public RdmController& controller member then serves all RDM work. The transport reference stays, because opening the interface at start-up and writing DMX output still belong to the line. When no controller is passed, the window builds one over the transport and keeps it in a private unique_ptr.

Member order matters here. lineController_ has to be declared before controller so that it is already built when the reference binds to it. Putting the controller argument ahead of parent means every call site that passes a parent positionally has to change, and I still need to check those. The RDM calls in the .cpp have to move from transport to controller. A test should pin down two cases: with no controller given, requests still travel over the transport; with an injected controller, it receives the RDM requests instead of the transport.